After a level archive finishes downloading, the launcher opens an install sheet and reads the whole archive back from disk to compute its SHA-1 before it can continue. This is a second pass over data that already went through the app as it arrived. On large archives it adds a pointless wait, and it shows a sheet the user can cancel. The wanted outcome is that installation goes straight on with the digest of the bytes actually received. The install record should store that digest, and a download whose digest cannot be obtained should fail cleanly.

Right now `downloadFileComplete` finds the level again by index and checks for an empty file. It fills in the record: install date, download URL and zip URL. Then it calls `openInstallSheet()` and uses `watch` on `startCalcSHA1(archive)`. The callback hides the sheet and handles three cases. A cancel ends as `InstallEnd::Cancelled` and keeps the archive. A read failure ends as Failed with "The downloaded archive could not be read.". Otherwise it inserts `sha1Install` and calls `installEntryCheckDigest`. The download status object already hashes the data as it streams, so this extra step only reads the file a second time.

I will read `m_downloadStatus->lastDigest()` near the top, next to the resolved local path. This comes before the index lookup, so nothing done in between can change it. If it is empty after the empty-file check, I delete the downloaded file and fail with the same message as before. If it is present, I put it straight into the record and call `installEntryCheckDigest` synchronously. That removes the sheet, the background job and the cancel path for this step. I prefer this to keeping `startCalcSHA1` as a fallback. The fallback would bring back the second read and the cancel path in exactly the rare case where the streamed digest is missing. One change in behaviour: the failure branch now removes the file, but the old code left it in place. Whether `lastDigest` is reliably set for every completed download probably needs a look in the status class.

The test should check that after a successful install or update-all, the stored `sha1Install` for the level equals the SHA-1 of the body the HTTP fixture served. That fixes the digest as the one taken on arrival.